When the caller sends a REFER inside its own call, the line should refuse it, send no NOTIFY, and keep the call going. The line transfers its callers itself and must never be transferred by them. A test should cover this case.

Today the stack answers an in-dialog REFER from the peer on its own. The header comment says it would accept it and send NOTIFYs. The dispatch in TelephonyAddress treats nua_i_refer like OPTIONS or MESSAGE: it only destroys handles that belong to no call. To change this, the address has to tell the stack that REFER is a method we answer ourselves (kMethodsWeAnswer). Then nua_i_refer reaches us unanswered. Outside calls, REFER is left out of the allowed methods, so the stack still replies 405. An in-dialog REFER for a dialog we don't have gets 481 from the dispatch.

For a REFER that belongs to a call, the dispatch hands it to a new TelephonyCall::onRefer. That method logs "REFER from the far end refused" with logName() and answers nua_respond with SIP_403_FORBIDDEN, using NUTAG_WITH_THIS on the line's nua_. It does nothing else: no transfer state, no hangup. The sipp test should check four things. The states go Offering, Connected, Disconnected, Idle with cause 200 from the caller's BYE. No transfers are recorded. No NOTIFY is sent. The log line is present.